Batch resizing gives every output its source's file name, and there are only two choices when a file is already there: replace it or skip the photo. Users want three more things. They want a naming pattern for outputs. They want outputs numbered so nothing gets overwritten. They want each output to keep its source's dates. And they want a cap on how many bytes an output may take, so files fit upload limits.

Today `ExistingOutputs` has only `Replace` and `Keep`. `ResizeSettings` covers existing outputs, `keepGoing`, `jobs` and the memory budget, but it has nothing about naming, timestamps or output size. I am adding a `Number` value, so an existing file stays and the new output goes under the first free "name (k).ext". I am also adding three settings fields: `names` for a pattern built from {name}, {ext}, {width}, {height} and {n}, where empty keeps the source's file name; `keepDates` to copy modification and access times; and `maxBytes` as a `std::uint64_t` with 0 meaning no limit. Keeping them in this one struct follows its own comment that the settings are read where they are used. It also lets the resize path check `options.maxBytes` and `options.keepDates` directly.

Other code has to follow. The CLI options need matching fields. The planner has to pick numbers that avoid both files already on disk and names other outputs of the same run are meant for. Publishing has to take the next number if something appears at the name in the meantime. The switch over the enum must now handle `Number`. Tests should check that numbering skips names that are taken or planned, that zero means unlimited, and that dates are copied.